For a cube grouped in the database, each fact record stands for several facts, but the grand count in the cube's integrity record counts records instead. It should count facts, so that the stored totals agree with what the cube really summarises. Cube files written while the count was of records must still pass the integrity check. A count that matches neither the facts nor the records must still be reported as a difference, and the message should name both the stored count and the fact count.

Right now `GrandTotals` walks every record and every summary. It skips NaN values and adds the value to the sum. It increments the count by one per record, whatever weight the record has. When the fact table has weights, meaning it came from database-side grouping, the count is the number of groups rather than the number of facts. That disagrees with what the cube means. I want the count to add the record's rounded `weights->Count(r)` when weights exist, and still add one per record otherwise. The sum stays as it is, because the stored values are already the group aggregates.

Older files hold the record count, so `IntegrityDifferences` cannot just compare against the new fact count, or every older grouped cube would be flagged. I'll factor the loop into a private helper that takes a flag for whether to weigh. `GrandTotals` calls it with weighing on. The integrity check also computes the unweighted totals, but only when the table has weights, and accepts a stored count that equals either the fact count or the record count. I considered adding a version marker to the record, but that would need a format change. Accepting both values is simpler and still rejects wrong counts. The reported count difference still shows the fact count, and I'll update the header comment to say the count is of facts.

The test should build three weighted records standing for 2, 5 and 1 facts, with a NaN in the second summary of the last record. It should check fact counts of 8 and 7 and a sum of 9. Record counts of 3 and 2 should verify, while a count of 4 yields exactly one difference that mentions both 4 and 8.